The regexp layer exports two global variables that invite misuse. One is a syntax word that duplicates state the pattern engine already keeps. The other is a test-only knob for disabling the DFA. Both should become internal, so there is one authoritative syntax setting and no mutable test switch in the public header.

Right now regexp_select_syntax computes the syntax word from opt_posix, opt_traditional and opt_intervals. It stores that word in the exported current_syntax and also hands it to pattern_set_syntax and dfa_select_syntax. The pattern engine has its own file-local variable, also named current_syntax, inside an anonymous namespace, and pattern_compile reads from it. So there are two copies of the same value under the same name. The exported one is only written here; whether anything else reads it still needs a check. I'll drop the exported global and its header declaration. I'll rename the engine's copy to pattern_syntax so the name no longer collides with anything.

The test knob regexp_dfa_disabled is only needed inside the test-build path of the regexp source, which sets it from DORO_TEST_NO_DFA. So I'll make it static there and remove its extern. A test should confirm that results are the same with and without that environment variable. It should also confirm that compiling under each dialect still picks up the selected syntax.